The invoicing setup form has no place to enter a memo for the foot of each invoice, and no way to adjust where the invoice prints on the paper. People with pre-printed forms or printers that print a little off have nothing to correct it with. I'd like the setup form to gain a Memo tab and an Alignment tab. The alignment tab should print a test page so people can check their offsets. Saving should keep both. If the memo is longer than what fits at the foot of the invoice, the person should be told how much will be left off.

Right now the constructor of SetupForm builds the business, options and printing pages plus a help page, and adds them as tabs. showEvent moves back to the first tab, fills in the profile and the options, and focuses the first business field. saveAndReturn copies the business page into the profile and writes the files. It gathers any errors into a failures list. If that list has anything in it, the form appends "Your entries are still on the form.", reports the errors through reportFileError and stays open. Only a clean save hides the form and shows the menu. Neither a memo nor print offsets appear anywhere in this flow.

For the memo I want its own page object, SetupMemoPage, which owns the program reference, shows the stored memo and saves it. The form then calls showMemo in showEvent, lines and save in saveAndReturn, and editor in setTabOrders. save returns an error string, and a non-empty one goes onto the same failures list, so a failed memo write keeps the form open like any other failure. The memo editor goes into the tab chain after the printing page and before the save button, because setTabOrders already chains pages in that way.

The memo overflow warning must come before anything is written. I measure the memo lines, and if not all of them fit, I show an informational message. It says how many printed lines the memo takes, how many fit at the foot of the invoice, and that the last (lines minus fitting) will be left off. The memo is still saved exactly as typed. I don't want to truncate the text, because a later change to the layout could make room again. I still need to check where the measurement lives and that it matches how the invoice layout actually reserves the foot. Probably it sits beside the invoice page layout, which wraps long words at the column edge.

For alignment I reuse the shared AlignmentPage from the common UI rather than writing an invoicing-specific page. I give it only PrintedDocument::Invoice and a callback that prints a test page with the offsets as currently shown. printTestPage asks for a printer and returns quietly if the dialog is cancelled. Otherwise it runs printAlignmentTestPage for an invoice document with no number, drawing the invoice field outlines, and reports any print error.

Saving offsets needs care. If the shown offsets equal what readPrintAlignment finds in the data folder, I leave the file alone, damaged or not. Someone who never touched the tab should not have a broken or unusual file silently rewritten. Only a real change calls the page's save. A false result adds "The print offsets could not be saved." to the failures. The header gains the forward declarations, the printalignment include for AlignmentOffsets, and the two new members.

Tests should pin down several things. Saving with an untouched Alignment tab must not write the alignment file. Changed offsets must be written, and a failure there must keep the form up with the combined message. An over-long memo must produce the message with the right counts and still be saved whole. A memo that fits must produce no message. Cancelling the printer dialog must print nothing.